The "best class by score" logic is written twice. The perceptron weights header has an argmax over all classes, and the tagger detail header has its own argmax over a subset of labels. Both break ties toward the earliest. I want one shared home for argmax helpers so the copies cannot drift apart.

This tagger detail header defines argmax_of. It takes a score array and a range [first, last) of candidate label indices, and it returns the label with the highest score, keeping the earliest one when scores tie. The perceptron header separately defines argmax(scores, n) over indices 0 to n - 1. The loops are almost the same, and they live in unrelated headers. The weights header is also being cut down to the stored SparseWeights, with the training code moving out. A shared helper has nowhere natural to sit there. So I am moving both variants into learn/argmax.h, and here I only drop the local template and include that header.

argmax_of dereferences *first without checking, so it assumes the range is non-empty. The new home should keep that assumption and the earliest-on-ties rule exactly. Callers probably use the name argmax_of unqualified inside parlune::detail, so the header has to keep that name and namespace, and I still need to check those call sites. A test should cover ties, a single label, and unsorted label subsets, using both integer and floating score types.